Reading the chip's identity happens twice: once for the identify job, and once before the other jobs when the part has to be worked out first. The two copies have drifted apart. On the part-detection path the rate ident agreed on is never kept, so a failed reading there is probably recorded without it, unlike the same failure under identify. Both paths should wait for the reset, read the identity and record a failure the same way. A successful detection must not leave ident's rate behind in the records of the steps that follow.

Both `identify` and `identifyPart` run the same sequence. They call `awaitReset` and record `failure_` if it fails. They build a `CommandUi` and a `Target` over `*link_`, call `ops::readIdentity`, and let the board catch up. On an empty reading they record `ui.exit()` (or `Exit::NoAnswer`) with `ui.verdict()`. The one difference is that `identify` copies `ui.lineRate()` into `lineRate_` and `identifyPart` does not. So a failure record written from `identifyPart` probably lacks the rate ident negotiated, if `record` reads `lineRate_`, which I still need to confirm.

I'll move the shared sequence into one member that takes the step and start time. It returns an optional reading and sets `lineRate_` whenever the reset has come. When the reset or the reading fails, it writes the step's record itself and hands back the exit through an out parameter. Callers then only return that exit. I considered returning the exit and passing the reading out instead. But the reading is what both callers branch on, and `identify` already keeps it as an optional. I also considered leaving each copy separate and just adding the `lineRate_` line to `identifyPart`. That fixes today's gap, but the two copies could still drift again.

There is one thing to handle once the shared path sets `lineRate_`. After a successful detection in `identifyPart`, that value would stay set and could end up in the records of the real steps, which run their own talkers. So `identifyPart` clears `lineRate_` to 0 straight after a good reading. I should check that 0 already means "no rate" wherever `lineRate_` is read. I also need to keep the order in the shared helper: the rate is taken and the board catches up before the failure record is written, so that record sees both.

Tests should cover each path. On a reset failure from either caller, the record should carry `failure_` and the returned exit. When ident gives no answer, the exit should be `NoAnswer` and the record should hold the verdict and, now in `identifyPart` too, the agreed rate. After a successful detection, the first real step's record should show its own talker's rate and not ident's. The output of `identify` should be unchanged.